When the graphical platform cannot start, the program should end with its own German message that names the real cause, followed by Qt's own words where Qt knows more, and exit with code 1 instead of letting Qt abort. Today this is only checked for plain X11, where DISPLAY is unset or nothing answers on it. A missing platform plugin, Wayland without a compositor, or a framebuffer that will not open should not be reported as an unreachable display. Wrong wording sends users after the wrong fix. Only a display that does not answer should be called unreachable.

The startup test for a missing display has two cases. In both, QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared, and only DISPLAY varies: it is either unset or points at ":9973", where no server runs. Each case runs RunProgram in a death-test child and expects exit code 1 and a regex on stderr. Nothing checks what the user is told when another platform is chosen, and that is where the message can mislead. If a plugin fails to load, or Wayland finds no compositor, while DISPLAY happens to be set, a message built around DISPLAY would call the X display unreachable even though X was never involved.

So the test should set the platform, DISPLAY and WAYLAND_DISPLAY independently per row. Rows that are not about X11 should leave DISPLAY at ":9973", so that any mention of "erreichbar" clearly comes from the wrong branch. The rows I want are these. The two existing ones stay. "xcb" requested explicitly with DISPLAY unset must read the same as the unset case. A nonexistent plugin must carry Qt's "Could not find the Qt platform plugin" text inside the general "die grafische Oberfläche kann nicht starten (" message. Wayland must be pointed at a socket name that cannot exist. And a linuxfb run must be given a device path that does not exist.

Plain regexes no longer fit. The expected strings contain parentheses and quotes that would all need escaping. More importantly, several rows need to assert that a word is absent, which an ERE can express only through an unwieldy pattern. EXPECT_EXIT accepts a string matcher, so I will switch to gmock and compose HasSubstr, AllOf, AnyOf and Not. That means including gmock in this file and probably making sure the test target links gmock, which still needs a look in the build files.

Some rows depend on the environment. Whether Qt's Wayland plugin is installed changes what Qt prints. Without it the plugin "wayland" is not found; with it, the failure mentions wl_display. Either way the plugin is what failed, so that row uses AnyOf over both texts, together with the general prefix and the absence of "erreichbar". linuxfb is odd in a different way. Qt starts that platform without a screen when the framebuffer does not open, and it only aborts on the first window. So the program has to catch the missing screen itself. The message is then "keine grafische Anzeige gefunden (Plattform linuxfb: " with Qt's "Failed to open framebuffer /nonexistent/fb0" after it. The startup code has to be taught to tell these paths apart and to keep Qt's warning text; that work lies outside this test.

linuxfb also never frees its input handlers. In a sanitizer build, the leak check at normal exit would blame the child and fail the row for a reason unrelated to the message. For that row only, I will leave through std::_Exit with RunProgram's code, which skips the exit-time checks. The other rows keep std::exit so that leaks of our own still show up. A per-row flag documents why the row exits differently.

The test should pin down the exit code of 1 in every row, the exact German wording for the two DISPLAY cases, and the cause text for each of the others. It should also pin down that "erreichbar" appears only where a display really does not answer. I will rename the test to say that a platform that cannot start is named and ends with code one, since it is no longer only about a reachable display. The child-process reason stays, because Qt may still end the process itself.